The scripted message box in the publishing tests still hands a worker's question to the user-interface thread through its own blocking invoke on the application object. The production box and publisher now route such calls differently. The test double should match, so tests exercise the real path.

Today the scripted box's ask builds a lambda that records the question text, notes whether it runs on qApp's thread, and copies the scripted answer. If the caller is already on the UI thread it runs the lambda directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. QtMessageBox is moving that hop into a ThreadCallQueue it owns, and FtpPublisher's worker now posts its end through one too. A fake that keeps the old raw invoke would test a different mechanism from the one production uses.

I give the scripted box its own ThreadCallQueue member and send the lambda through its run. The box is constructed on the test's main thread, so the queue probably already belongs to the UI thread. That means I skip the moveToThread and deferred deletion that QtMessageBox needs. I also drop the explicit same-thread check, which assumes run calls straight through when already on the queue's thread. That assumption still needs a look in run. Tests should pin down that a question asked from a worker is recorded in asked, that onUiThread comes out true, and that the scripted answer comes back. The same should hold when ask is called from the UI thread itself.